Printing a note pulls the print-support library into the program at start, because the dialog helpers and the note window include and use QPrinter directly. Printing should load only when a note is first printed, like sound and TLS, so a plain start stays lighter.

Right now Dialogs::print builds a QPrintDialog around a caller's QPrinter, or, when a test has preset a file, points the printer at a PDF. TfPostIt::printNote creates the QPrinter, calls that helper, and paints the header and text with its own printLines routine. Both files include QPrinter headers, so Qt's print support links into the main binary. The start-up test can't honestly list libQt6PrintSupport and libcorkvane-print as absent until that link is cut.

I'll move all the printer work behind an on-demand module, reached through Modules like the sound and TLS modules, with a corkvane_print_note entry point. The dialog seam then only hands out the test preset: takePrintToPdf returns the preset, with an empty string meaning the test's cancel, and nullopt meaning the real dialog should be shown. Test mode's refusal to open a dialog is no longer checked here, so the print side probably has to consult it. printNote fills a plain job description and passes it on. Tests should pin that the module and entry point resolve, and that a fresh start maps neither print library.